The price-alert popup exposes all of its widgets as public members (Text1–Text4, Label1–Label7, Command1/Command2). The alert monitor reaches in, fills each field by hand and shows the popup. The popup should own its layout and offer one way to show an alert with its code, name, price, threshold caption and threshold. Callers should not depend on its widget internals.

Today AlertMonitor::raise creates the popup if needed and calls m_popup->show(). It then writes five things straight into the popup's public widgets. Text1, Text2 and Text3 get the code, the name and the latest price. Label4 gets desk::alerts::thresholdCaption(kind), and Text4 gets the take-profit or stop-loss column, depending on the kind. The monitor includes QLabel and QLineEdit only to do this. Every public member is a leak: anything could rename or rewire the popup and break callers.

I'll give AlertPopup a single showAlert(code, name, price, thresholdCaption, threshold) that fills its private fields and shows itself. The monitor then keeps choosing the column from kind and passes the texts through, and its widget includes go away. A plain setter per field would still spread the popup's shape across callers, so one call is better. Inside the popup, the labels, links and buttons become locals, and only the four line edits and the threshold caption stay as members. The object names Text1…, Label4, Command1/2 and Label5–7 stay, so the test can still reach widgets with findChild by name. The test should check that the visible popup shows code, name, price, caption and threshold in that order. It should also check that "稍后提示" hides the popup with alerts still on, that the links emit homePageRequested, and that "关闭预警" switches the monitor off.